Several source files have drifted from the project's formatting rules: hand-aligned trailing comments, include lists out of order, and calls wrapped well short of the line limit. Running the formatter on them produces churn that hides real edits in review. The code should be brought into line with the formatter so a formatting check comes back clean, and nothing about its behaviour should change.

In this header the picture declarations have their trailing comments padded by hand to one shared column across the whole block, including the group from picSplash to picLegendLeftEs and the lone entries picLegendRightEs, picAboutHeaderEs and picDefaultThumb. The formatter aligns trailing comments only across runs of consecutive commented lines. The uncommented English-variant declarations, picLegendLeftEn, picAboutHeaderEn and the others, break those runs, so the formatter wants different spacing. The first three lines align to the longest name in their own run, and each isolated commented line gets the usual two spaces before its comment. The run from picAboutBackground to picLoadingCaptionEs is already correct and stays as it is. I could keep the old single column by giving the English lines comments too, but that invents content only to satisfy layout. I could also turn the formatter's alignment setting off, but that would affect every other file. Accepting the formatter's output is the smaller and more honest change.

The same pass touches other files. It sorts includes so that run.h comes after log_host.h and draw.h and jpeg.h come after the state headers. It realigns the member comments in Located, joins short bodies and calls onto one line, and rewraps long string concatenations at the column limit. Every edit is whitespace or include order, and the declarations and the comment text stay byte-for-byte the same. The check is that the formatter reports no changes on these files and the build and existing tests still pass.